Report unit prices are worked out by dividing the amount by the quantity, so a half unit at 33,33 reads back as 33,34. Now that the price as sold is stored with each item, reports should show that figure, keeping the division only for older rows without one.

Today readRecord fills a form field that has a numerator by dividing one field's amount by another's. For a unit price that means valor_tot over qtde, and the rounding of the stored amount shows through: 0,5 x 33,33 comes back as 33,34. Items are now saved with preco, the unit price as sold. A field that names a preferred field in `first` should take that field's amount whenever its text is non-empty. It should then be formatted with the derived field's own amountText, and the ratio skipped. Checking emptiness of `shown` rather than a zero amount lets a NULL preco on older rows fall through to the division.

I still need to confirm that the stored field's `shown` is filled before this loop reaches the derived field. If it is not, the fallback would always fire. A test should pin down both cases: a row with preco shows 33,33 exactly, and a row without preco still shows the ratio.